Starting and stopping a run is handled separately in each place that does it: the schedule, the start-up auto-start, the restart after a copy error, the menu's start, stop and end-pause commands, and the end-of-list and copy-error checks. Each copy refreshes a different subset of the window icon, tray icon and status bar, in a different order. As a result, the start-up auto-start and the restart after an error never refresh the status bar. A failed start can also leave the window icon out of step with the tray. Every way of starting or stopping a run should leave all three showing the real state of the run.

Right now `start_run` sets the running small icon only when `start_worker` succeeds. It always updates the tray, but it never touches the status bar. Callers are left to finish the job. `on_schedule_check` and `on_command_start` each clear `list_finished`, write `run_mode` by hand and call `update_status_bar` afterwards. `on_start_up_timer` and `on_restart_timer` call `start_run` and stop there, so their status bar stays stale. On the stop side, `on_end_of_list_check`, `on_copy_error_check`, `on_command_stop` and `on_command_end_pause` each repeat `stop_worker`, `update_status_bar`, the idle small icon and the tray update in their own order. In the copy-error path the tray is refreshed before `paused` is set and the restart timer is armed, so the tray tip is built before the pause exists.

The cause is that there is no single place that means "show what the run is doing now". The small icon comes from the stored `idle_icon` and `running_icon`, while the tray picks its icon from the running flag through `icon_for_run`. I want one routine that takes the small icon from the same run-based choice the tray uses, then updates the tray and the status bar. Both the start and the stop paths will end by calling it. Because the icon then follows the real state rather than the path taken, a failed start shows whatever is true, and no caller can forget a piece.

For starting, the per-caller writes to `run_mode` and `list_finished` move into `start_run` behind a mode argument. An "as before" value leaves the flags alone, for the auto-start and the restart after error, which must continue the previous run's mode. The flags are written only when no run is active. That matters because a start while already running must not reset `list_finished` under a live worker. The old `on_command_start` did reset it, so this narrows its behaviour on purpose. `power_off_asked` is still cleared only on a fresh, successful start.

For stopping, a single `stop_run` takes what to do with the error pause. Keep is for the menu stop and end of list, begin is for a copy error in restart mode, and end is for the end-pause command. This keeps the restart timer tied to the pause it serves: armed where a pause begins, killed where the user ends it. It also sets `paused` before the shared refresh, so the tray and status bar see the pause. I pick this over a plain stop plus pause-handling in each caller, because that split is exactly what let the paths drift apart. The stop and end-pause command handlers then reduce to calls into this, and `on_command_start` to one `start_run` call. The command dispatch needs a look so it passes the mode type instead of a bare int. The "is a run on" test is folded into `run_active` at every site, including the menu graying.

Alongside this, the `Shell` state becomes `App`, `shell_message_box` becomes `app_message_box`, and power-off goes through the test hooks. The declarations split into lifetime, main window, run control, test hooks and tray headers. The tray notify handler leaves this file for the tray code. The includes and the existing window tests have to follow the rename.

Tests should pin down that an auto-start and a restart after error leave the status bar and both icons showing a running state. A failed thread start should leave them showing idle. A copy error in restart mode should arm the restart timer with `paused` set before the tray tip is built. The menu stop should keep a pause and its timer. End pause should kill the timer and clear `paused`. A start while running should not clear `list_finished`.